The batch command line can list customers, write quotes, pages and statistics, export, import and back up, but it has no way to get a room's 3D model. The GUI has "导出3D模型(glTF)" and the command line should offer the same thing. The user gives a customer ID and an output file. They can optionally pick a room by its 1-based number, and otherwise get the room shown after opening. This lets models be produced in scripts without clicking through the app.

Today runCommand has a fixed table of name/handler pairs, from customers through backup. Nothing reaches the glTF writer the GUI uses. I'll add a gltf handler that opens the customer and picks the room. If Invocation has a room number, I use it minus one. Otherwise I ask OpenProject::indexOf for session.shownRoom(), which is probably the index of the room the GUI shows after opening. I pass that room and project.ceilingHeight(index) to writeRoomModel from scene/room_model_export.h, so the GUI and the batch path share one writer instead of having two exporters. On success I print the absolute path, the same way the other file-writing commands probably do.

Edge cases: indexOf may return a negative value when no room is shown, and --room may exceed room_list.size(). Both get one check and a "没有这个房间：" message through session.prompts(). With no --room, that message shows 0. The parser change rejects --room values that are not numbers or are below 1. Invocation gains a room field, and the Commands syntax table gains the usage "gltf ID [--room N] --out FILE.glb" with an explanation. Tests should pin down the default room, an explicit room, an out-of-range room, and the printed path.